A train's route state, `ZugStatus` on `TZug`, is a bare integer. The values 0, 1 and 2 carry unwritten meanings, and so does the value 3 for waiting in the target station. Code and tests compare and assign raw numbers like `ZugStatus == 2`, so readers must guess what each value means, and a wrong number compiles silently. The states should be named and type-checked. Behaviour stays the same.

Today `ZugStatus` is an `int` defaulting to 0. Menu actions write literals into it: 2 when "Fahren" starts the train, 0 when a reservation is cancelled. Tests check literals too, including the route-watcher test that expects 2 after a stopped train ("not taken for a new route") and the helper that expects 0 once nothing of a route remains. I want a scoped enumeration holding the four states: none, reserved, running, waiting in the target. A scoped enum stops accidental mixing with IDs and counters. Plain named constants on an `int` would not, so I don't use them. I keep the same underlying numbers so nothing that still relies on them shifts meaning, and I note that the state is not stored.

Every `ZugStatus` assignment and comparison then has to move to the named values, or it will not compile. That covers the menu code, the route and automatic logic, and every test, including table-driven rows that carry the status as a field, whose type must change as well. Anything that serialises, logs or does arithmetic on the status probably needs an explicit cast and still needs a look. The tests should assert the named states at the same points where they asserted numbers before, so behaviour is pinned unchanged.